The hub class Tavrin carries the sequencer transport directly on itself. That covers play/stop, the loop range, the clock division, chaining, drum sync and the song view. Callers reach into loose members such as nextChain and clockDiv and call methods such as setLoopRange and seqPlayClick straight on the hub. This makes the hub hard to reason about and lets anyone poke transport fields. Transport should be reachable as one cohesive piece of the hub, with its state read and written through that piece only. All existing behaviour should stay as it is.

Right now every caller treats the hub as the transport. The sequencer tool tests call h.setLoopRange(lo, hi) before DEVELOP and EVOLVE so that the button reads "EVOLVE P3-9", and the twist controls test does the same. Other tests, benchmarks and the SelfTest steps also call setLoopRange, seqPlayClick, toggleChain and tv8ViewSong on the hub. They read or assign nextChain, clockDiv, drumSync and drumSyncView as plain fields. Assigning clockDiv = 7 directly, for example, bypasses setClockDiv. Because of this the transport state cannot be encapsulated, and the hub keeps growing.

I am moving these operations onto a Transport object that the hub exposes through transport(), declared in app/transport/Transport.h. I am not adding forwarding wrappers on Tavrin, because they would keep the wide surface I am trying to shrink. Every call site has to change mechanically to hub.transport().X, and each of those files needs the new include. That includes this test file, where the three setLoopRange call sites in the EVOLVE tests and the one in the twist test move over. Fields become accessors: clockDiv(), nextChain(), drumSync() and drumSyncView(). Tests that used to write raw values, such as the "bad hub values" case setting the clock division to 7, need an explicit raw setter like putClockDiv, and putChain for the chain flag. These setters keep the ability to force invalid states for testing without going through validation.

This file sets up state through the hub and GUI clicks and asserts on GUI state, so no assertion should change. Every existing expectation must still hold after the switch. That includes the EVOLVE button label following the loop range, the confirm-then-develop sequence, and the evolve curve menu results. Running the existing suites unchanged is the check that behaviour is preserved.